The Laplacian code carries a float-image entry point that is now a detour. Callers start from byte images, and the only way to reach it is to expand the whole image into a float copy first. The byte overload already gives the same bits without that copy. The float overload, the public per-window affinity helper and the float-colour conversion utility add surface and memory cost and nothing else. I want one byte-image entry point, with its contract documented in the header. Results must stay bit-identical to the definition, and the tests should still check that.

The file has three ways into `computeRows`. There is `computeLaplacian(const float*, …)`, which copies float colour into the per-row `in.values` doubles. There is `computeLaplacian(const std::uint8_t*, …)`, which builds a 256-entry table of `float(b / 255.0)` and by its own comment yields the same values the float image would hold. And there is `computeLaplacianFromBytes`, which fills both `in.bytes` and the exact `b / 255.0` doubles. The public `windowAffinity` helper sits beside them and computes `float(float(1 + da' M db) / 9)`. Nothing in the production pipeline needs it. The test's reference implementation is its only user, as far as I can tell.

The float overload exists only because callers used to convert images with `CImageBufferUtil::imageToFloatColour`. The byte overload already reproduces those bits exactly while skipping the full width×height×3 float buffer. So the float path is redundant, and it invites callers into an extra allocation. I'll delete it and make the byte overload the one documented entry. The byte overload keeps its `RunControl` parameter, with rows reported and `RunCancelled` thrown on cancel. I'll also drop `windowAffinity` from this translation unit. The test reference should own its own copy, probably in the test support matting reference, so the library doesn't export a function kept only for verification. I considered keeping the float overload as a thin wrapper. That would keep the conversion utility alive and leave two paths to the same result, so it loses. Deleting is cleaner.

The header comment also needs to carry the definition that used to sit on `windowAffinity`. That means the affinity formula, the inverse covariance regularised by 1e-5 / 9 on the diagonal, float summation in row-major window order, and all-zero planes for width or height of 2 or less. The byte overload's comment should stop referring to a float image. It should just say each byte maps to `float(byte / 255.0)`. `<vector>` moves out of the header and into the .cpp since the header no longer needs it. The rest is reformatting the `target_clones` declaration and the `computeLaplacianFromBytes` lambda call, with no change in behaviour.

Other things have to change with it. `imageToFloatColour` goes away in the image buffer utility. The matting solver test switches to passing `colour.data()` straight to `computeLaplacian`. The Laplacian test switches its random colour generator to bytes and calls `reference::windowAffinity`. I still need to check the remaining callers of the float overload or `imageToFloatColour` in the engine and any tools, so nothing is left dangling at link time.

The bit-for-bit test should pin the byte `computeLaplacian` against the reference. In that reference each channel is `double(float(b / 255.0))` and the product is the product of those single values. `computeLaplacianFromBytes` stays pinned against exact `b / 255.0` doubles. Both run on a flat 4×4 patch of 64s, so a zero-covariance window is covered, and across the 3×3, 37×5 and 70×9 sizes. Narrow images of 2×9, 9×2 and 1×1 must still give all-zero planes.